Code 128 bar codes take any character from U+0000 to U+00FF. The characters 201 to 242 are read as the symbology's functions, so a name like "ÉMILE" or "Ação" silently gains an FNC3, a code set change or a control. Other letters beyond ASCII go through FNC4, which common readers such as zbar ignore, so they scan as different text. Every character without bars of its own should be refused, never encoded as something else. The error should name the character ("ç" (U+00E7), or the byte value for bad UTF-8) so the user can see what to fix.

Today DecodeData turns UTF-8 into one byte per code point up to U+00FF and refuses only what lies above that or is not UTF-8. The bytes 201 to 242 are the function values of TppCode128Char, so the byte stands for two things at once. A decoded 'É' or 'ç' is indistinguishable from a function, and EncodeCodes, the auto-encoder and InSetA/InSetB act on it as one. Every other byte of 128 and above goes through IsExtended and the FNC4 branch of EncodeCodes. That branch emits ValueFNC4 followed by the low half, and its rules need the extra AfterFnc4 and shift checks.

The cause is that functions and Latin-1 letters share one numbering. Tightening the FNC4 path would not help, because the collision lies in the input alphabet. FNC4 itself is also the wrong tool, since readers that ignore it give different text. So I take functions out of Latin-1 entirely. Each one gets its own character in the private use area, at ppCode128Base (0xF000) plus its old byte. DecodeData maps those code points back to the bytes 201–242 and accepts ASCII as itself. Everything else it refuses with Spp128NotAscii, naming the character through ppBarCodeCharName. Internally I keep one byte per character, so EncodeCodes and the auto-encoder keep their shape. I add small byte constants (FNC3, CodeB, StartA and so on) derived from the enum so the comparisons stay readable.

With no extended characters left, a lot goes. IsExtended, ValueFNC4, the extended branch and AfterFnc4 with its Spp128Fnc4Twice check all disappear. The auto-encoder no longer forces a code set change for extended characters. The last branch of EncodeCodes now only handles controls below 32, because decoding lets nothing else through. CharText and EncodeData must turn a function byte back into its three-byte private use form. ppCode128Char writes that form and no longer a two-byte Latin-1 one. For any other character above 0x7F it returns an empty string, so callers must not pass one. ppCode128HumanReadable shrinks to the printable ASCII 32–126.

There are edge cases in the errors. Bad UTF-8 (an invalid lead byte, a truncated sequence, a bad continuation, an overlong form, a surrogate, a value past U+10FFFF) is reported with SppBarCodeNotText. The Character() of that error names the lead byte of the sequence, so the user sees something like "byte 0xE7". A well-formed character outside the function range is reported whole, the way ppBarCodeCharName writes it. The range check runs from c128FNC3 to c128Control0 + 31. The code points just outside it must be refused like any letter and never map to a byte. FailWith also passes the name through, so error 453 carries the character.

Other places need attention. The header's description of the accepted data changes, and EBarCodeError gains Character(). Stored reports probably hold functions in their old Latin-1 form ("as stored reports have them"). Report loading probably has to convert those, and that still needs a look. Otherwise old reports will now fail to encode. The auto-encode test cases for Latin-1 letters and the FNC4 round trip have to go.

The tests should check that every ASCII character, controls included, still yields more symbols than the plain data. Every code point from 0x80 to 0xFF, plus α, א, € and the private use points just below and above the function range, must throw an EBarCodeError naming that character. This must hold both when auto-encoding and when the data is written by hand after StartB. The Latin-1 letters whose bytes equal function values are the ones that matter most.